The reconstruction always runs with one fixed filter. It has no pixel size, so values cannot be given in 1/cm, no ring removal, and it assumes a half turn of projections. Users need to choose the filter and its cutoff, the detector pixel size, a ring removal window, and the angular coverage. They need to set these in the process control panel and through batch commands, so that scanners with other geometries and ring artefacts can be reconstructed correctly.

ProcCtrl is the header of the panel that holds the shared reconstruction parameters. Today it exposes slots only for the rotation axis, centre of rotation, slice and series. The run conditions in CtCond, and the job handed to the worker, carry nothing about the filter, pixel size, rings or angles. I am adding setFilter, setPixelSize, setRingSize and setAngles slots so batch commands like ct_filter and ct_pixel_size can drive the same widgets a user edits. That keeps ctCond() as the single place where the conditions are read. Writing to CtCond directly from the batch code would bypass the panel and let it drift out of sync.

setPixelSize takes 0 to mean "no pixel size" and empties the field, and the header comment should say so. In ctCond(), an empty field gives the default. Unparsable text should become NaN so the run can be refused rather than guessed. Tests should cover each setter round-tripping through ctCond(), an empty pixel size reading as 0, and garbage reading as NaN.